Drawing a chart series currently means copying the panel's plot rectangle and axis ranges into the series and updating state on it. Series should keep nothing between paints: each paint's coordinate mapping should be passed in, so drawing is const and series are simple to test.

At present CAutoSeries inherits from CAutoCoordObject, which holds the plot rectangle, the ranges, the auto and fixed flags, and the mapping that turns a data point into a pixel. Before each paint, CAutoPanel::drawSeries writes plotRect, xMin/xMax, yMin/yMax and the fixed copies into every series and clears autoX/autoY. tracePolyline also records lastPoint and lastVisible as members, so drawLine cannot be const. The coordinate header keeps kFarPixel for values that do not fit an int, and the scroll header defines AxisRange. Both include PixelGeometry.h.

I want the mapping to be a small value, ScaleMap, holding a plot rectangle and x and y ranges. It offers map, mapX, contains, plot, and x.lo/x.hi. The panel builds one per paint and passes it to drawMarkers, drawLine and tracePolyline, all const. lastPoint and lastVisible become locals. ScaleMap probably keeps the range type and the far-pixel constant, so AxisRange and kFarPixel leave their current headers, and those headers include ScaleMap.h instead. I still need to check any other users of AxisRange and kFarPixel. The tests should hold the mapping exactly as it is now. Range ends land on the plot edges, mapX(1) is 109 for a plot spanning 10 to 110, and huge or infinite values fall far outside. NaN lands outside the plot, and an empty range (hi equal to lo) maps to 0. Dot placement along the polyline must also stay the same.